The synth's configuration has to pull in the VST2 ABI header just to build its unique and manufacturer IDs from four characters. The chunk magic is a bare hex number whose comment loosely calls it little-endian 'pfft'. Plug-in code should get four-character codes from the framework's config header, without changing any existing ID or chunk value.

Right now `kChunkMagic` is the literal 0x70666674, with a comment calling it 'pfft' as a little-endian int32. That describes the byte order loosely. In the plug-in, `IPlugMonoSynth::Configuration` builds `uniqueId` and `manufacturerId` with `Vst2FourCC`, so it includes plugin/Vst2Abi.h only for that helper. I want a constexpr four-character-code builder next to `PlugConfig`, with the first character in the highest byte. I'll derive the magic from it so the characters are visible. For 'p','f','f','t' that still gives 0x70666674, so chunks already saved stay readable.

I cast each char through unsigned char so characters with the high bit set don't sign-extend. I shift as uint32_t to avoid signed overflow, then convert to int32_t. The synth switches to the new helper and drops the Vst2Abi include. The static_assert in the VST2 glue now checks that `Vst2FourCC` and the new helper agree on 'KTX4', which guards against the plug-in ID changing. A test should check that the magic is still 0x70666674 and that both IDs match their previous values.